Meeting titles that contain bare angle brackets, such as "a < b and c > d", need to show literally on the detail screen. The title is user text and must never be read as markup. That covers recognised tags like <b> as well as stray comparison signs, which could otherwise be dropped or mangled.

The test ServiceAndUserTextIsNeverReadAsMarkup sets meeting.summary.title to "Q3 <b>budget</b> review". It then checks that the "meeting-detail-title" label shows exactly that string. This pins well-formed tags but says nothing about unpaired "<" and ">" characters. Those are the case where a rich-text or auto-detect path in QLabel tends to behave oddly: a lone "<" may open a bogus tag and swallow the text after it. Auto-detection might also flip on or off depending on whether the text looks like HTML. A title mixing a real tag with loose comparison signs checks both at once.

I want to extend the fixture title to "Q3 <b>budget</b> review: a < b and c > d". The expected title row needs the same text. The row is then too long for one line, so I split it. The other rows (status line, sharing email and the rest) stay as they are. If the label currently shows rich text, the test should fail until the title is set as plain text, so the production side probably needs a look too.